The reactor view sometimes leaves its wedges stale mid-animation: when one category's wedge grows while another shrinks, the view can skip the repaint and show an old frame. Every wedge that moves by a device pixel should trigger a redraw, so the animation tracks the data faithfully.

Right now `wedgeExtent()` folds all wedges into one int. It sums each wedge's rounded device-pixel depth, `lround(shown_[i] * depth)`, weighted by `i + 1`. `frame()` compares that against `paintedWedges_` and repaints when it differs or when the animation has settled. That signature collides. If wedge 0 grows by two pixels while wedge 1 shrinks by one, the sum is unchanged and the repaint is skipped. Larger weights or a hash would only make collisions rarer. So I'll keep the per-wedge extents in a `std::vector<int>` and compare vectors element by element, which is exact and cheap for a handful of wedges. A change in the number of wedges also counts as a difference.

The `-1` sentinel in `rebuildIfNeeded` becomes `clear()`. One edge case: if `shown_` is empty, an empty vector matches the cleared state, but `rebuildIfNeeded` sets `sceneDirty_` itself, so that case is probably covered. The `QPixmap` include looks unused; I'll drop it and confirm the build still compiles. A test should animate two wedges in opposite directions so that the old weighted sum stays equal, and check that a repaint still happens.